Aligning two line tables depends on the global settings block. Anything that wants an alignment, such as the benchmarks or a test, has to reset that block, clear the encoding flags and then write integer fields like ignoreCase, compressWhiteSpace, wideSyncScan and unlimitedSyncScan before each run. This is fragile. A forgotten reset lets one run's settings leak into the next, and the index and the row fill can end up under different settings. The alignment should take everything it needs from its caller, so the benchmarks can state their case directly and need no global state.

Today `indexLines` and `fillRows` each look up their behaviour for themselves. They get the line test from `currentLineTestOptions()`, the block size and sync window from `currentAlignParameters()`, and hex pairing from `settings.hexMode == 1`, all through the settings block. `alignLines` only passes tables through. The benchmark file therefore includes the settings header and calls a `startFresh` helper that runs `resetSettingsBlock()` and zeroes `encodingFlags`. It then casts `state.range` values into the int32 settings fields. The real inputs to an alignment are hidden, and two steps that must agree each read them separately.

I want one value describing the request: the line test, the match block size, the two sync-scan flags and whether the lines are hex records. `alignLines`, `indexLines` and `fillRows` should all take it by const reference. `currentAlignParameters` becomes a pure function of that value. I considered passing a pointer to the settings block instead. That would keep the alignment tied to the UI's integer encoding, and callers would still have to fill in the whole block, so a small struct with bools and sensible defaults is cleaner. The default line test is all false and the block size is 0, which means 4.

The parameter rules have to stay exactly as they are. A `matchBlockSize` of 0 or less gives a block of 4. The window is 200 lines, 2400 with `wideSyncScan`, and 0x7FFFFFFF when `unlimitedSyncScan` is also set. Setting `unlimitedSyncScan` alone still gives 200. Occurrences are followed only when the window is unlimited, the block size is at most `kLargestStreamedBlock`, and the lines are not hex records. `fillRows` keeps its guard: if the index carries no occurrences, following is switched off. The comment on that guard should now talk about options. With both steps taking the same value, a mismatch can only come from a caller handing in two different values.

In the benchmarks, `BM_IndexLines` and `BM_AlignLines` build the options locally and turn each line-test `state.range` into a bool with `!= 0`. The window choice maps to `wideSyncScan = range > 0` and `unlimitedSyncScan = range == 2`. The `splitLines` calls now pass their flag in braces. That is probably because its third parameter has become an options value elsewhere, and it is also probably why clearing `encodingFlags` is no longer needed. I should confirm that before dropping the reset. Once these changes are in, the settings include and `startFresh` have nothing left to do.

Every other caller of `alignLines`, `indexLines` and `fillRows` has to build the value too. The compare code driven by the UI probably needs one place that translates the settings block into these options, including hexMode == 1 becoming `hexRecords`, so the mapping is not spread around. I still need to look for those callers.

Tests should pin down the parameter mapping for each window case, including `unlimitedSyncScan` without `wideSyncScan`. They should cover a block size of 0 and a negative one falling back to 4, and check that `followOccurrences` is false for hex records and for blocks above the streamed limit. One test should give `fillRows` an index built without occurrences while the options would ask for them, and check that it still aligns. Another should confirm that identical inputs give the same rows whatever the global settings hold.